When a project file has a bad value, the run log reports the error with the line number of the internal cleaned copy of the file. That copy has no comments or blank lines, so the number does not match the user's file. For MatrixSize in the faulty Mantel project, the log says line 32 where the user's file has it on line 35. Errors should quote the line number in the file the user wrote, so the user can find the line.

Project reading runs on a cleaned copy of the .drp that has no comment lines and no empty lines. Messages count lines in that copy, so the log for the faulty Mantel project says MatrixSize is on line 32, while in the real file it is line 35. The current test even fixes that copy-based number in place, with a comment saying so. I want the InputFile holding the cleaned copy to carry, for each of its lines, the line number in the source file, and to report under the source file's name. Then the callers that print line numbers ask the stream for that mapping. I do this instead of removing the cleaning step, which other reading code probably relies on.

refuse_long_line already gets the InputFile through a dynamic_cast, so it can translate its count the same way. It should fall back to the raw count when the stream is not an InputFile. Places that step through lines may need a "next line number" helper so that numbering across gaps stays right. The other readers that report lines still need checking. In this end-to-end test I'll pin line 35 and keep the comment explaining how it relates to line 32 of the cleaned copy.